The test sources cannot all be built together. Several files declare file-local helpers with generic names such as `paint`, `fill`, `screenshotFile` and `childVariable`, and some redefine the same button-label strings. When the tests are compiled into a shared unit, as a unity or jumbo build probably does, these helpers clash even though each sits in an anonymous namespace. The print-job test's page-rendering helper is one of them. Each helper should get a name that is distinct and says what it does, so the whole suite builds together and still checks exactly what it checks today.

In this print-job test, the helper currently called `paint` builds a `CellPageEngine` over the document and scopes it to `CellPrintScope::oneSheet(0)`. It then returns a `QImage` drawn with the given `CellPainter::Options`. The colours, hidden-cells and frames test calls it several times: once with default options and once with the white paper options. It calls it once more with a `hideCell` callback, and twice inline inside the `EXPECT_GE` checks on pixels 278 and 279. The anonymous namespace only keeps the name out of other translation units. If several test sources are compiled as one unit, another file's `paint`, or another file's helpers, can collide or silently overload. That is probably why matching renames are needed in the other tests too.

I could turn off combined builds for the tests, or wrap each file's helpers in a named namespace. Both spread extra setup across every test file. Renaming the helper is smaller and leaves the file's layout alone. A descriptive name also helps the reader. The helper paints a single image from a one-sheet scope, and I take that image to be the first page, so I am naming it after that. I will check the body again before settling the name. The signature and body stay the same; only the name and its call sites change.

Every call site has to move, including the two nested inside the `EXPECT_GE` expressions, or the file will not compile. No behaviour should change. The existing expectations already pin that down: the `0xEE` grey at the caption point, yellow at the coloured cell, and white for both with paper options. The frame check needs more than 50 rows between y 40 and 99 where column 278 or 279 is dark, and both columns must stay light at row 70 without options. Those should pass unchanged. The real proof is that the suite builds with all test sources together.